The HTML export builds its page in blocks of memory and writes each row only after making room for it in the current block. If a row ends up longer than the room set aside for it, it can run past the end of the block, and the page then depends on where the block boundaries happen to fall. The shortest rows are the most likely to be underestimated. Examples are rows with no columns, empty values, small numbers, a one-character note, or a row whose book is gone. Exported pages must come out byte for byte the same whatever the block size.

The exporter writes the page block by block. Before it writes a row, it makes room for the whole row in the current block. This works only if the room it asks for is at least as large as what the row actually writes. If a row takes more than that, the write runs past the block's end wherever a boundary falls inside it. With the large default block this almost never happens, so an ordinary export looks fine. The risk is in the rows whose real length is furthest above any estimate, and those are probably the shortest ones.

I want a test that makes the failure show up reliably instead of by chance. The exporter can be given a block size, so I can run the same export with sizes from 1 up to 120 bytes. That places a boundary at every position inside the short rows, and each result can be compared with one export done in a single large block. I prefer this to checking a few hand-picked sizes, because I don't know in advance where a miscount would land. Sweeping every small size removes that guess. Before the sweep, I also check that the reference file ends with "</HTML>\r\n", so I know the reference itself is complete.

The cases are the rows that are short but still produce some markup:
- a row with no items, with missing text "N/A";
- an empty ISBN with empty missing text;
- rating and pages as bare numbers;
- a one-character note linked to a note page, once opening in a new window and once in the same window; the link markup is far longer than the note;
- a note of "&" written as text, which probably turns into a longer escaped entity.

I use twelve books so the page spans many blocks. I add row -1 for a book that no longer exists, since that path probably writes its own short row. I clear the title so the heading doesn't push the rows away from the small boundaries being tested.

The test has to confirm that every block size gives the same output. If any case fails, the room the exporter sets aside for that kind of row needs a closer look. That means the link markup for note pages, the escaping, and the row for a missing book, until the room always covers what the row writes. I also need to check that the block-size setter stays usable from the test, and that writing the result file again in each loop iteration replaces the previous file cleanly.